The helper that matches a dialog control's class name against "button", "edit" or "static" compares UTF-16 names against narrow C strings with a hand-written index loop and manual length bookkeeping. It is harder to read and verify than it needs to be. It should be a simpler case-insensitive comparison of UTF-16 text against UTF-16 text, with the same matching results as today.

Right now `names_class` takes a `const char*` and walks it until the terminator. For each character it bails out if the name is shorter, folds an ASCII uppercase unit to lowercase, and compares it against the widened narrow char. At the end it requires the name to be fully consumed. It gives the right answers, but the bounds checks are manual, and mixing `char` with `char16_t` forces a cast on every comparison. Taking the expected name as a `std::u16string_view` lets me use the four-iterator `std::equal` with a predicate that lowercases only the first operand. That overload already handles unequal lengths, so the explicit length logic goes away.

Only `name` is folded. The literals are lowercase, so "BUTTON" and "Button" still match, and "buttons", "butto" and the empty string still don't. Non-ASCII units pass through unchanged, as before. `control_class` has to pass `u"button"`, `u"edit"` and `u"static"` literals, and `<string_view>` needs including. Any other callers of `names_class` would also need checking. A test should cover mixed-case names, prefix and extension mismatches, an empty name, and a nonzero `class_ordinal` taking precedence.